When the display list can't be read, the app can only say it wasn't opened. A missing file, a folder with that name, a file without read permission, and a file Excel holds locked all look the same. A list in the wrong encoding is worse: it is read anyway, and brand and generic names come out garbled, with replacement characters, and are shown as if they were real. The list reader should report why the list could not be used, naming the file and the kind of failure. It should make no rows from a list it could not read or decode properly.

Today `readDisplayList` goes through a local `readBounded` helper. It calls `folder.open` and turns any problem that call reports into a bare `std::nullopt`, so the reason is dropped. The caller only learns that `opened` is false. On success it takes `file.read(maxBytes)`, which quietly stops at the limit and never looks at the read's error state. It then runs the bytes through a `QTextStream` set to the folder's codec. A `QTextStream` never fails on bad input; it replaces each invalid byte with U+FFFD. A list saved as Shift_JIS in a UTF-8 folder therefore becomes a page of garbled drug names that the display treats as correct.

The cause is that the reader has no channel for problems. I want `DisplayList` to carry an optional `Problem`, filled the same way the raw-list reader fills its own. The open failure from `DataFolder::open` passes straight through, since it already tells missing, not-regular, unopenable and in-use apart. A read failure and a decoding failure get `about(folder.filePath(...))` so the message names the display list file.

The raw-list reader already has what I need, but it is private to that file. Its chunked bounded read checks `QFileDevice` errors and reports whether there was more than the limit. Its limit is fixed at `rawListMaxBytes`. Rather than write a second copy, I'll move that read into a shared helper, `readAtMost`, that takes the limit as a parameter. Both readers can then use it, and the raw-list reader passes its own limit. For decoding I'll use `decodeText` instead of `QTextStream`'s codec. It reports a wrong encoding as a problem, and it is told whether the bytes were cut. That matters at the byte limit: a multibyte character split by the cut should not be blamed on the encoding. After decoding, the rows are built from the decoded `QString` with a read-only stream, keeping the existing bounds of `displayListMaxLines` lines and the per-line cell cap in `readBoundedLine`.

Edge cases. `opened` should become true only after decoding succeeds, so a failed list keeps `opened` false and `rows` empty. An empty file is not a problem; it still reads as zero rows. The list record stays optional. If it cannot be read, there is simply no record, as before. When it is read, it is still parsed against the list's raw bytes, and its `transitionalUntil` dates are applied only to rows that exist. I'll pull the row-building and the record application into small helpers so the main function reads as open, decode, build, annotate.

Elsewhere, the raw-list reader loses its private read loop, the chunk constants and `readFailure`, and calls the shared helper with `rawListMaxBytes`. Whatever consumes `DisplayList` should probably start showing `problem` where it now only checks `opened`; that still needs a look.

For tests, the old "invalid utf-8 bytes" row, which expected replacement characters, must go, because garbage bytes are now a failure. A data-driven test should cover each way the list can be unusable: missing, a directory, no permission, held open without sharing (Windows only, skipped elsewhere), invalid UTF-8, and real Japanese names written in Shift_JIS into a UTF-8 folder. Each case should check that `opened` is false, that no rows are made, and that `problem` has the expected kind and names the display list's path.